The suite configuration dialog, and several other dialogs and widgets, report errors by calling straight into the main window class to post messages. That ties ordinary dialogs to the main view header, so they cannot be built, reused or tested without pulling in the main window. Message posting should be available from a common place, so that dialogs stop depending on the main view. The messages the user sees should stay as they are.

In ZelSuiteDlg, load() and save() catch vorn::Exception and call ZelSuiteView::postMessage with MESSAGE_ERROR and SOURCE_SUITE, converting the message with toQString. That is the only reason this file includes zelsuite/main/ZelSuiteView.h. The same pattern repeats in the finder widget, the finder dialog, the loco programmer, ProgramJob and the system dialog frame. Every one of them depends on the main window just to log a line. I want a small MessageLog in zelsuite/common with a post() call and the same MESSAGE_* and SOURCE_* constants, so each caller swaps one include and one call. The other way would be to inject a logging callback into each dialog. That means changing constructors everywhere for no real gain, since posting is already a global, static-style call today.

MessageLog::post should accept a std::string so callers can pass e.getMessage() directly. QString still has to work, because some callers pass QString from text() or toQString. The integer source also has to work, because the short-circuit notice passes a system type cast to int. ProgramJob's private log() wrapper becomes pointless and goes away. The QtText include probably stays here, since other code in the dialog may still use toQString; that needs a check. A test should confirm that both string forms reach the view with the right type and source, and that a post works when no view is attached.